InstanceNormalization and BatchNormalization each hand-write the same per-row loops: a squared-deviation sum, a fused scale-and-shift pass, and an affine pass. I want these inner loops in one shared place. Then they can be tuned once, and both layers keep computing the same values they do today.

Right now InstanceNormalization::Forward computes, for each channel slice, the mean with a plain loop. It then accumulates squared deviations with std::fma into ss, divides by p, and writes ys[i] = fma(a, xs[i], b). BatchNormalization::Forward has its own loop, ys[i] = fma(inv, (xs[i] - m) * s, b). These are the hot loops of both layers, and the duplicated scalar code means any vectorization has to be done twice. I'm moving them into a small header of inline kernels under a norm namespace. The new functions are SquaredDeviations, AxpbRow and ScaleShiftRow. Each layer just includes the header. I'm not merging the two layers into one generic normalizer, because their parameter shapes and formulas differ.

The kernels must reproduce the current arithmetic, including fma use and accumulation order, or results will drift. The divide by p and the a/b computation stay in the caller. A size of zero should leave the output untouched. Tests should compare both layers against the previous outputs on odd-sized spatial dimensions, tightly rather than loosely.